After a device time-out the program switches to demonstration mode, but the serial port stays open on a line that no longer answers. When the user tries the device again, it should start from a freshly opened port. The header comment describing time-out handling should say this.

This header describes FrequenzSetzen and the port it uses. It says that whole calls are serialised by one lock and that a time-out on the sweep worker posts its message and caption change to the window thread and carries on in demonstration mode. The time-out path in exchangeLocked currently sets Zeitueberschreitung and DemoModus and switches Messart to Rohwerte. The port itself stays open, so a later attempt to reach the device probably keeps using a handle that has stopped working.

I am adding port_.close() to that time-out path, and retrying the device goes through optionenVorher/optionenNachher, which should reopen the port. This header only needs its comment brought in line: a time-out now closes the port on any thread, and it is only on the worker that it also posts the message. I also add the SPDX line here, as in the other files. A test should pin down that after a simulated time-out the port is closed and that a retry opens it again.